The forcing and observed grids each carry their own copy of the code that reacts to project edits. The copies have drifted. The forcing grid repaints only the day range that changed. The observed grid repaints every cell on any observed edit, even when the change names specific days. On long projects this causes needless redraws, and any later fix has to be made twice. Both grids should react to edits the same way: reload when the row count changes, ignore edits to other parts, and repaint only the changed days when those are known.

Today ForcingGridModel and ObservedGridModel each hold their own project_ reference and shownRows_, and each implements projectChanged. Both compare rows() with shownRows_ and reload when they differ. After that check, the forcing version filters on ProjectPart::Days. It then uses change.days to mark rows first through last, or falls back to the whole body. The observed version filters on ProjectPart::Observed and always marks the whole body from column 1, row 1. The logic is the same apart from the part filter and the range handling, so the observed grid's gap is really a copy that was never updated.

I plan to add a ProjectGridModel between GridModel and the two concrete grids. It holds project_, the ProjectPart it watches, and shownRows_, and it has the single projectChanged. The part is passed to its constructor, and the range handling is the forcing logic unchanged. One catch: shownRows_ was set from rows() in the initializer list. rows() is virtual and depends on the subclass, so the base constructor cannot safely call it. Each subclass constructor therefore calls a small takeShownRows() helper, which I add to the header, once the object is fully built. The header also needs the new class declared, with project_, part_ and shownRows_ moved into it. The per-class projectChanged declarations go away, and project_ must stay reachable from the subclasses for write and text.

The observed grid now uses change.days when it is present. I still need to check that whatever sets observed cells fills days with a range that matches its rows. If that range is wrong or stale, a partial repaint would leave old cells on screen where the full repaint used to hide it. Tests should cover four cases for both grids. An observed change with a days range marks only that span. A change without days marks rows 1 to rows() minus 1. A change to a different part does nothing. A change in row count triggers a reload before the part filter is checked.